The alert module no longer sends generated alerts to a separate generator object. It now passes them to the mediator, which broadcasts them to the module libraries, shows popup notifications and plays buy/sell sounds. The test fakes still implement the old generator and the old mediator interface, so the alert tests no longer build. They also cannot see what the module broadcast, which popups it raised or which sounds it played. The fakes need to catch up so the tests can check all of this, including timing-sensitive behaviour on background threads and messages written to the log.

Today `RecordingGenerator` implements `IAlertGenerator::GenerateAlert(const BLAlert&, unsigned side)`. Under its mutex it stores the alert's id, name and side, bumps a total and a per-name counter, and then notifies waiters. `FakeAlertsMediator` only records posted main-frame messages behind a plain mutex. `LogCapture::Text` reopens the log file and returns its contents. Nothing here can observe popups or sounds, and nothing can wait for a log line that another thread writes later.

The module now drops the generator include and gets its sound player and notification settings from the mediator. It builds a sound thread that picks `buySound` or `sellSound` from `GetNotificationSettings()` by side. `IAlertsMediator` has therefore gained `BroadcastGeneratedAlert`, `ShowAlertNotification`, `GetNotificationSettings` and `CreateSoundPlayer`. The fake mediator has to implement all four, and the recorder can no longer be an `IAlertGenerator`.

I'd rather not fold the recording into the mediator itself. Existing tests already use `RecordingGenerator`'s counters and wait helpers, so I keep it as the recorder and give it `Record(const GeneratedAlertInfo&)`. The mediator forwards to it through a `broadcasts` pointer, and a null pointer means broadcasts are simply dropped. The record now comes from `GetAlertId`, `GetName` and `GetSide`, plus the size of `GetSnapshots()`, so tests can also check how many snapshots travelled with an alert. Popups are stored as one "name|argument|value|side|cloud" string each, with the cloud flag written as an int, which keeps assertions short. The settings are kept under the mutex with a setter, because the sound thread reads them while the test may change them. The mutex becomes `mutable` so the const `Popups()` getter can lock it.

The sound player needs to be controllable, because the interesting cases are about queueing and shutdown. `PlayFileBlocking` counts a start and notifies, then waits on the condition variable until the player is not held, and only then appends the path to the played list. `Hold`/`Release` toggle that state. `Release` notifies after dropping the lock. `Purge` just releases, so a sound stuck in a held player finishes instead of deadlocking the sound thread when the module is torn down. `WaitForStarted` and `WaitForPlayed` are predicate waits with a timeout, so a test fails rather than hangs. The mediator hands out one shared instance from `CreateSoundPlayer`, which lets the test inspect exactly the player the module uses.

For the log I add a polling wait. It rereads the file every 50 ms until the text appears or the deadline passes. The check comes before the deadline test, so text that is already there returns true at once, and there is always at least one read even with a zero timeout. Polling is crude, but the log is written by other threads through a file, and I have nothing to block on. This file also needs `<thread>` for the sleep. In the header, `productKind` probably wants to become atomic, since the worker thread can read it while a test changes it.

Tests should pin down several things. Each generated alert is broadcast once, with the right id, name, side and snapshot count. Popups carry the argument, value text, side and cloud flag. The path played is the buy or sell sound from the current settings. While the player is held, further sounds wait their turn and are played once it is released. Destroying the module while a sound is held does not hang. Expected log messages appear within the timeout.